The record lists use fixed column positions laid out for a tablet-width table. On screens of other widths, the returned-work-orders list is always drawn at a fixed table width and scrolled sideways. The columns should instead spread over the row's actual width, and only a screen narrower than a tablet should scroll. The screen tests look up each painted text by its column frame. They must keep finding the texts where the cells now draw them, which depends on how wide the row really is.

Today the tests take each cell's frame from fixed geometry and translate it into the row with inRow. For the my-work-orders screen that is MyTaskTableViewCell::labelFrame(label), and for the returned-work-orders screen it is TaskReturnTableViewCell::columnFrame(column). Those frames come from constant x and width tables. That only matched the painting while every row was a fixed width. Cells are now painted by a RowPainter, which scales the columns from a LayoutWidth to the row's real width. So a frame computed without the row width no longer lines up with where the text is drawn, and textIn would read the wrong region.

The cell API now takes the row width: labelFrame(label, rowWidth) and columnFrame(column, rowWidth). The controller's own selectBtnRect and doBtnRect already measure the row with visualRect and pass its width. In the tests I measure it the same way, with table->visualRect(table->model()->index(0, 0)).width(), once after the rows have loaded. I could have hard-coded a width or used the viewport's width. But visualRect is what the screen itself uses for its buttons, so the test follows the real geometry rather than an assumption. All rows share one width, so measuring row 0 once and reusing it for row 1 is fine. It has to be read only after the QTRY_COMPARE on the list size, when the model has rows.

The checks themselves stay the same. They confirm each column's painted text, the do-button label ("执行" for the first row, "继续执行" for the second) and the single painted image in the select box. What they now pin down is that those texts sit inside the width-scaled frames.